The image pipeline has only two row kernels: AVX-512 where the processor has it, and the plain C++ one. On processors with AVX2 but no AVX-512 it falls all the way back to the slow plain kernel. I want an AVX2 kernel between them. The pipeline should pick the fastest kernel the processor runs. For measurement and diagnosis, the choice should be overridable through the VIREO_SIMD environment variable ("avx512", "avx2", "none"). Every kernel the machine can run must stay byte-for-byte equal to the reference, with the same side effects, at every size and flag combination.

Today the equivalence tests build three cameras: a reference, one with options {1, TRUE} ("fast", AVX-512 where available) and one with {1, FALSE} ("fast, plain kernel"). They compare output bytes, the defect-corrected raw buffer and side effects. A separate test checks that UsesSimd() matches Avx512KernelAvailable(). That two-way split is wired into both the options and the tests. A third kernel cannot be added by flipping a BOOL, so kernel choice has to become an explicit value.

The header gets an ordered enum with kAuto, kPortable, kAvx2 and kAvx512, fastest last. It also gets PixelKernelName, PixelKernelAvailable and a chooser. ImagePipelineOptions gains a kernel field that defaults to kAuto, and allowSimd keeps its meaning of "plain only". I keep allowSimd rather than folding it into the enum because existing callers pass {threads, TRUE}. The rule for an unavailable request is that it steps down to the next slower kernel rather than failing, so a test or benchmark can ask for AVX-512 on any machine. UsesSimd() becomes "kernel is not portable", and Kernel() exposes the choice. The pool and per-frame state move behind a forward-declared FrameEngine, which is why a destructor and an out-of-line ThreadCount() appear. The benchmark takes the kernel too and skips with an error when the pipeline does not run the one it asked for.

In the tests I loop over the available kernels and build a fresh camera for each kernel, instead of keeping hard-coded simd/plain cameras. The reference runs once per case. I assert that fast.pipeline.Kernel() equals the requested kernel, so a silent fallback cannot pass as coverage. The helpers AvailableKernels() (ordered, fastest last, so back() is the fastest) and KernelOptions(kernel, threads) belong with the other shared test helpers; the header this file already includes, tests/imaging/pipeline_comparison.h, is the obvious place, and that still needs doing. The threaded suite runs every kernel on a pool of 5 and only the fastest on pools of 2 and 8, which keeps run time down.

The selection test replaces the old UsesSimd check with a table of cases. It covers an unset variable, "none", "avx2", "avx512" and an unknown value, which falls to the fastest. Explicit options beat the environment in both directions: a requested kAvx2 wins over "none", and allowSimd FALSE wins over "avx2". Expected values go through a local best() that applies the same step-down, so the test holds on any processor. It has to save and restore VIREO_SIMD with setenv and unsetenv, so this file needs stdlib.h, cstdlib and string. I compare kernel names rather than enum values so failures read clearly.

For edge cases, the odd-sizes list grows with widths around what is probably a 32-pixel AVX2 step: 33, 95, 97, 127, 129 and 160. These sit alongside the existing 65 to 67 and 130 around the AVX-512 step, and cover widths under two steps, non-multiples and exact multiples. Each size and flag mask runs on every kernel.

The header also gains tablesVersion_, so the composed gain-and-tone tables are derived again only after a rebuild. That caching can go stale, so I want a test that changes settings between frames on every kernel. Over twelve frames it cycles through four changes: Gamma with BuildToneTable, the r and b gains with BuildGainTables, Saturation with no rebuild call, and toggling EnableSaturation to switch paths. Each change is made under the settings lock on both cameras, and every frame must match the reference. This pins down that saturation and path changes are picked up even though they do not bump the version.